The "send to" shortcut is stored as the lower-cased name plus ".desktop" in the user's applications folder. That is the same file name the installed program's own desktop entry uses, so the shortcut can hide it. The shortcut needs a file name of its own so the program's entry stays visible.

Today SendToShortcutPath builds the path from the lower-cased name plus ".desktop" inside the user's applications folder. It returns an empty string when that folder is missing or the name is not a valid file name. A per-user file with the same name as the system-installed entry probably takes precedence over it. So CreateShellLink writing the AVI "send to" shortcut there replaces the real launcher. Removing the shortcut would also delete the only per-user copy of that name. The fix is to add a distinct suffix and use name + "-sendto.desktop". That keeps the naming predictable and avoids a separate subfolder, which would change how the folder is found and created. The empty-return cases stay the same.

The header comment needs updating. The implementation also has to change, and I still need to check it and any callers that remove or detect the shortcut by the old path. Shortcuts created under the old name may linger. A test should check that the returned path ends in "-sendto.desktop" with the lower-cased name, never equals the plain name.desktop, and still comes back empty for invalid names.